The controller connection's header still includes <string> and takes and returns std::string for the pipe path. That ties every includer to the standard string type. The class should accept and report the path as a plain C string. When no path is set, it should report an empty string rather than a null pointer.

Right now ControllerConnection keeps a std::string path_. open() skips CreateFileA while path_.empty() is true. close() removes the file at that path and clears the member. Taking const char* on input and returning const char* lets me drop <string> from the header. The object still needs its own copy, because callers such as the tests pass temporary c_str() pointers. So setPath frees any previous buffer, mallocs strlen+1 bytes and memcpys the text. path() maps nullptr to "" so callers never have to null-check.

I treat an empty input as nullptr. That keeps "no path" meaning one thing, and open() and close() can test path_ != nullptr where they tested empty(). close() must free the buffer after std::remove and reset it to nullptr, so a second close() does nothing. Copying is already deleted, so one buffer never has two owners. Destruction probably goes through close(), which would release the buffer. Tests need to pass path.c_str() and check path() with EXPECT_STREQ against "" after close().